Every command that reads the profiles is refused, with a message, when the configuration file lacks a section or holds an out-of-range value. This includes commands that only talk to the mouse. Only the operations that need a complete file should refuse it: the download and storing changed settings.

Today Session::readProfiles reads every profile. If all of them succeed, it also runs configurationProblem on the configuration file, shows the problem and treats the read as failed. So m_configReadFailed becomes true for any incomplete or out-of-range file. Every consumer of the session is then blocked, even a command that never uses the stored settings. I want readProfiles to report only whether the profiles could be read at all. The completeness check should move to the places that depend on it. The set command stores the settings whole and must not rewrite a file the download would refuse, so it calls configurationProblem itself, prints the reason to stderr and fails. The download path needs to keep its own check; I still need to confirm that it asks for it directly.

I leave the check out of readProfiles rather than adding a flag to it. A flag would still make every reader decide. Tests should pin down three things: a mouse-only command succeeds with a file missing a section, set refuses and leaves the file untouched, and the download still refuses it.